Several test files are laid out by hand in ways our automatic formatter does not produce. Examples include wrapped initializer lists, one-line if/else statements and over-long lambdas. As a result, any run of the formatter churns them and buries real changes in review. Bring these tests into the formatter's canonical style without changing behaviour.

In the StandInModel test InputLayersAcceptOnlyAQuantizer, the InputConv2D parameters for the "hrc" layer are packed several keys per line and wrapped under LayerParams::create. The formatter would lay this out differently, so the file is not stable under it. The sibling test files have the same kind of drift: hand-wrapped initializer lists, single-line if/else and lambdas that run past the column limit. The fix is purely mechanical. I let the formatter's bin-packing rules decide, which puts each braced key/value pair of this call on its own line aligned after the opening brace. I do not hand-tune a prettier layout that the next formatter run would undo.

Nothing semantic changes. The keys are still input_width, input_height, input_channels, kernel_size and filters, with the same values. The quantizer wiring and the input_bits expectation of 8u are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.